Several integration tests carry their own hand-rolled polling loops. Each builds a deadline timer, checks a condition, and sleeps in the event loop until a timeout. In this service-process test, `waitForRows` is one of them. The duplicated waiting logic makes the tests longer and easy to get subtly different. The wait should use Qt's standard bounded wait with the same 30-second limit, and behaviour should otherwise stay the same.

Right now `waitForRows` creates a `QDeadlineTimer` of 30000 ms. While the timer has not expired, it calls `loggedPerTag()` and checks that every tag of the reader has at least `rows` entries. If the check fails it calls `QTest::qWait(50)`, and once the deadline passes it returns false. `QTest::qWaitFor` already does exactly this: it polls a predicate while processing events and gives up after a timeout. So the loop collapses to a single call, and the `QDeadlineTimer` include goes away. The other tests are dropping their private `waitFor` helpers in favour of `qWaitFor` too, so I'd rather use the Qt call than add a shared helper. The predicate stays the same lambda, built fresh on each poll, and the 30000 ms bound stays. The only difference is that the sleep between polls becomes `qWaitFor`'s own interval instead of 50 ms, and the rows check doesn't care about that.

While I'm in the file, the `if (said >= 0)` in the two-services journal test guards a multi-line `EXPECT_GT ... <<` statement. I'll put braces around it so the scope of the condition is obvious. Nothing about the asserts changes. The existing tests that call `waitForRows` should still pass unchanged, and they already cover the new wait.